In the ports dialog every row shows the same serial-connector picture, whether or not the row has a problem. If two rows share a local port or a COM port, or if the IP field holds something that is neither an IPv4 address nor a host name, nothing in the list says so. The user only finds out later, or never. Rows with a conflict or a bad value should look different at a glance: the usual connector with a warning sign over it. Both the Qt and the Windows builds should mark rows the same way, so the trouble shows up before the user confirms the dialog.

Today PortRowIcon draws a nine-pin connector inside a lambda given to Draw: a grey trapezoid shell plus two rows of dark pins, five and four of them. The dialog hands this one icon to the model through SetRowDecoration. The Windows side does the same, with a one-image list from CreateRowImages. Nothing can tell a sound row from a faulty one, so a warning state needs a second picture.

I want a marked variant that is the plain connector with a warning triangle drawn over its lower right corner. Copying the connector code into a second lambda would let the two drift apart. So I lift it into a PaintConnector helper in the anonymous namespace. PortRowIcon then passes that helper straight to Draw, and MarkedPortRowIcon calls it first and paints on top. The triangle is an amber polygon with a brown outline, holding a black exclamation mark: a round-capped line from y 23 to 28.5 and a point at 31.5. Its corners at (26,17), (35,34) and (17,34) fall inside the row picture, and the test renders it at 36 by 36. Drawing over the shell, not shrinking the connector, keeps the plain icon exactly as it was, and any code comparing against it stays valid.

Other code has to change with this. The dialog now calls SetRowDecorations with both icons, so the model needs that two-icon form and needs to decide per row which one applies. That logic probably lives in shared model code and still needs a look. The Windows image list grows to two entries, and it gets its own PaintConnector and GDI triangle, with the brush and pen selected out again and deleted afterwards.

A test should pin down several things. An unconflicted row shows exactly PortRowIcon and has an empty tooltip. The marked image differs from the plain one. Once a second port is added, both rows involved in a conflict get the marked icon, not only the new one. The tooltip lists each problem. The case is local port 8080 and COM1 shared with row 1, plus an IP value containing markup that must appear as literal text. Comparing rendered images against the public icon functions avoids hard-coding pixels.